Today the model weights can only be served from a shared read-only mapping of the GGUF file. We want an option to load them once into the process's own memory instead, on huge pages where the kernel provides them. That trades a slower load and the whole file resident for steadier weight access. Python users need to reach it as `use_mmap` on `from_gguf`, with mapping remaining the default.

Right now `WeightStreamer::open` takes only a path. It maps the file, reads the tensor directory with the standard reader and then the compatibility reader, and every tensor view points into `map_`. I am adding a second parameter, `use_mmap`, that defaults to true so current callers keep mapping. When it is false, the file is read into an anonymous region that is 2 MiB aligned, advised for huge pages, filled with pread in large pieces while the page-cache copy of each piece is dropped, and made read-only once full. `map_` then points at that copy.

Because both paths still go through `map_`, the views and `find` stay the same. The difference shows up at teardown. Unmapping the copy needs its own length, and the destructor has to know which kind of region it is releasing. So I'm adding an `in_memory_` member, plus an `in_memory()` accessor so that the engine and the tests can report which path was taken. The allocation fails cleanly when MemAvailable is below the rounded size, and that refusal message tells the user to load with the file mapped instead.

Other pieces have to change too. Engine::load needs to pass `options.use_mmap` through, LoadSettings needs the new field, and the Python binding needs a keyword that rejects anything other than a bool or None.

Tests should pin down three things. Tensors read the same bytes in both modes. `in_memory()` reflects the chosen mode. Tiny files, and sizes that are not multiples of a huge page, still load.